The station label layer has a local helper in an anonymous namespace that only forwards to the project's existing Trim function. It adds indirection without adding behaviour. Remove it and use Trim directly so the long-label code is simpler to read. Rendering output must not change.

In MoniOneLayer::render, when the zoom level is at least 2 the label starts as the newest station's call. When level % 3 == 0 it is extended with via, symbol and comment, each trimmed, and then the whole string is trimmed again. That trimming goes through TrimmedText, a one-line wrapper in an anonymous namespace that just returns zeblon::Trim(s). Because the wrapper does nothing of its own, the expression has to wrap across several lines and readers must go look up the helper.

I'll delete the anonymous namespace and call Trim directly. The layer lives inside zeblon::stations, so unqualified lookup should reach zeblon::Trim. I still need to check that the header declaring Trim is included here directly and not only through the deleted helper's surroundings. Semantics stay the same: the same parts are trimmed in the same order, and the length check and box drawing are untouched. A test that renders at a level divisible by 3, with padded via and comment fields, should confirm the label text is unchanged.